The filter tests and their GL fixture header read longer than they need to. Comments repeat what the code already says. One test spends three separate assertions on what is really one fact about bound texture units. The blur symmetry check nests two loops over the 33×33 output where a single pass would do. I want these tests tightened so they are quicker to scan, with no change to what they check. Every pixel, unit and sampler still has to be checked the same way, and the existing tests have to keep passing unchanged.

The test file has two helpers, `prep` and `chain`, each with its own comment. `prep` adds one "glow_prep.frag" pass from `src`. `chain` builds input -> A -> B -> … over `n` passes, and the last pass gets the extra bindings. I plan to merge the two comments into one block above `prep`, with a "chain:" label so the second sentence still clearly describes `chain`. That costs no extra line and loses no description, and neither helper's behaviour changes. In the fixture header, the file comment and the `FilterTest` doc comment also restate detail, so I am trimming them to one shorter sentence each. The detail I drop there is the list of what a pass log records and, from the doc comment, the phrase "the GL fixture"; the behaviour they describe stays the same.

In `UniformsSamplersAndUnitsAsResolved`, three `EXPECT_EQ`s check one idea. Draw 1 has 16 units, its unit 15 carries sampler 77, and draw 0's unit 0 keeps sampler 0, the input's own. I want to compare a `std::make_tuple` of the three observed values against `std::make_tuple(size_t{16}, 77u, 0u)`, under a single comment that states the rule. The types must line up. `units.size()` is a `size_t`, and the `.second` members compare against unsigned literals, so the expected tuple is written with `size_t{16}` and `u` suffixes to keep the tuple types equal. The cost is that a failure prints the whole tuple rather than naming which element broke. Three values are still easy to read in a message, so I accept that.

The symmetry and energy check in `BlurOfOnePixelIsSymmetricAndKeepsItsEnergy` uses nested `y`/`x` loops. I am folding them into one loop over `i` up to 33 * 33, with `x = i % 33` and `y = i / 33` recomputed in the increment clause. This visits cells in the same row-major order, with `y` outer and `x` inner. On the first iteration `x` and `y` both start at 0, which matches `i = 0`. After each `++i` both are recomputed before the body runs again, and on the final increment `i` reaches 1089, so the condition fails before any out-of-range read. The accumulated `sum` and both `EXPECT_NEAR` checks, mirror in x and transpose, therefore cover exactly the same pixels as before.

I considered leaving the nested loops alone, since they are the more common idiom. The flat loop trims a level of indentation, though, and the body reads the same. A range helper over coordinates would be another option, but it would add new test support code just for one loop, which cuts against the point of tightening things up.

No production code changes, and I don't expect other test files to need edits. The check is that the suite still passes as it stands. The tuple assertion must still fail if any of the three values changes, and the blur test must still catch an asymmetric kernel or lost energy for each of the three codes.